On systems without real-device support, this stub platform layer has no answer for three things the portable layer now asks about: how a disk's block node can be reached instead, whether a kernel driver other than sg is bound to a device, and the system's text for an error number. These have to build and fail cleanly on such systems, just as the other stubs here do.

This file is the fallback platform layer. Every operation on a real device answers "nothing here". findRealDevices gives an empty set, isScsiDeviceNode says false, and openSystemDevice sets ENOSYS. The portable layer now calls internal::diskWayIn to word checkDevicePath's error for a disk's block node. It also adds driverBound, which asks internal::systemDriverBound, and it declares a platform-level errorText. Without matching definitions here, builds for other systems probably fail to link. The Linux file gets real versions.

I follow the pattern already in this file. diskWayIn returns an empty string, so checkDevicePath falls back to its disc-image hint. systemDriverBound returns false, which matches the documented false for a device that is not open. errorText returns false and sets failure to ENOSYS, the same way openSystemDevice reports it. I leave the text untouched. A test on this platform should check that the path error still ends with the virtual:cdrom hint and that errorText reports ENOSYS.